The collision search tries every entity slot for every entity that moves, so a frame with a full table costs close to the square of the table size. It should get faster without changing which entity a mover hits first, and there should be a way to check that.

Two behaviour problems should also be fixed. First, an overlapping pair can skip a contact that kills or absorbs. Second, spawn-file messages cut long descriptions short.

Callers that spawn or clone also need a direct answer about which entity was made, if any. Today they have to guess from a slot cursor.

The collision search, coldet, works from the mover's next-frame box and walks Entities from slot 0 to MAX_ENTITIES. It takes the first slot that is live, touches the box, has a different uid, is not dying and is not caught inside the mover. DisplayEntities runs MoveEntity for every live slot, and each move can end in that full scan. With every slot live this is quadratic work per frame.

I want a spatial grid that the moving pass opens before its loop and closes after it. Each slot is re-registered once it has moved. The search asks the grid for the lowest accepted slot near the box. The hard requirement is that the grid gives exactly the slot the scan would, because the answer decides which pair collides. So the grid has to report the lowest slot in slot order, not the first one it finds.

To keep that honest, I am pulling the whole acceptance test out into one predicate, Deals, that only reads. The grid may try candidates in any order, so the predicate must not change anything. The collision effects go into their own function, Collide. coldet then becomes "find the first, then collide".

The old scan stays as ScanFirstDealt. It is used in three cases: when searchmode is literal, when the grid answers GRID_CANNOT (closed, or a box too large for it), and in checked mode. In checked mode both searches run, the scan's answer is used, and disagreements are counted in searchmismatches.

Entities spawned or cloned during the pass must be visible to the grid, or the two searches diverge. So PlaceEntity and the clone path register the new slot themselves. Outside the pass that call is probably a no-op, which I still need to confirm in the grid code.

While reading the search I noticed the caught-inside exemption is too generous. It waives collision for overlapping boxes when neither side deals damage and b is not a door. That means an overlapping pair where one has dieoncontact never dies. A producer overlapping its own kind never takes it back. A door in the mover's role is exempt too. I am narrowing the exemption to pairs where the contact would only bounce: no damage, no death on contact on either side, no door on either side, and no absorb. An absorb is one side's subtype being the other's kind with a subtypecount above 0. This changes behaviour on purpose. It affects the world digest for scenes with such overlaps, and the literal and fast runs must agree on it all the same.

PlaceEntity currently returns a bool and leaves the slot in eslot. That pushes callers elsewhere into watching the cursor to tell whether anything was placed. I am making it return the entity or null, and exposing it with a velocity variant and a clone variant. The Spawn and Clone functions stay as thin wrappers, so existing callers keep working. EntityFire calls PlaceVelEntity, SpawnEntities uses the pointer directly, and the spawn loader logs the slot as the pointer's offset. The drop path in the player code is being switched off its slot-watch workaround at the same time.

ReadWord silently drops the tail of a word longer than NAME_MAX_CHARS. That leaves the messages showing a truncated description. It will now optionally collect the tail into a string, cleared on every call, so SpawnEntities prints the description whole. Other callers pass nothing and behave as before.

Tests should pin several things down:
- The fast and literal searches end a crowded run in the same digest.
- Checked mode records zero mismatches.
- An overlapping dieoncontact pair still dies on contact.
- PlaceEntity returns null for a kind outside 0..MAX_CLASSES-1 and for a full table.
- A long description appears untruncated in the spawn messages.